Today a snapshot run can only make a base image (rewritten from scratch) or an incremental one (only the changelog's blocks). Nothing brings an existing image back in line with the snapshot when it has drifted or is damaged short of a full recopy. qvctl backup needs a mode that compares every block and rewrites only the ones that differ, leaving the image equal to the snapshot.

Right now snap_run logs "incremental" or "base" according to SNAP_INCREMENTAL and always hands off to snap_copy. The output helpers empty a regular image file whenever the run is not incremental, so a whole-image run would lose the existing image. A resync needs its own flag, SNAP_RESYNC. The helpers treat a run as base only when neither that flag nor SNAP_INCREMENTAL is set, and the mark records "resync" as the run's kind. The block comparison code already walks every block over worker ranges. I would rather reuse it and rewrite a differing block in place from the snapshot than build a second copy loop in snap_copy. So the worker index becomes an explicit sectors pointer, and bytes_written is counted and merged.

In this file, the notice line names the run "resync" ahead of the incremental/base choice, and the run goes to snap_resync instead of snap_copy. snap_output_finish still follows either way. Tests should check three things: after a resync the image matches the snapshot, it is not truncated first, and only differing blocks count toward bytes written.